Glyph atlas caches for SDF fonts are saved as PNG with the default zlib level and all filters. These files are written once but read back often, and that coding is slow to decode. The PNG encoder should let a caller pick the compression level, and atlases should be saved in a form that decodes faster. Older caches and non-PNG atlases must still load unchanged.

Right now `ImageFormat_PNG::encode` takes a filter mask, and `WritePNG` passes it to `png_set_filter`. The zlib compression level is never set, so every file gets libpng's default. `SDFFontData::saveGlyphs` hands the atlas to `Image::save`, which picks the codec from the extension. I'll add an overload that also takes a level. The filter-only overload will forward to it with a `DefaultLevel` of -1, so the plain encoder's output stays byte-for-byte the same. The level is clamped to -1..9 before it reaches `png_set_compression_level`. The quick-decoding preset lives on the format as constants: none, sub and up filters (libpng undoes these cheaply, unlike Paeth) at level 3, where deflate skips lazy matching. I'd rather have named constants than bury magic numbers in the font code. The file comes out somewhat larger, and that is acceptable for a cache.

In the SDF code, a small `SaveAtlas` helper uses the engine's `IOrbakImageFormat` to check whether the path names a PNG. It falls back to `Image::save` for other formats, for an empty atlas, or when no format service is registered. For a PNG it writes through a truncating `BinaryWriter`. The PNG test round-trips the image losslessly at default, stored, level 9 and the quick preset. It checks that the default level matches `Encode`, that stored output is bigger than level 9 and bigger than the raw pixel bytes, and that the quick preset gives different bytes. The cache test checks that new PNG, plain PNG and TGA atlases all load to identical pixels.